Today the calendar links Qt Network (with its Kerberos and proxy support) and QtKeychain directly. That means every start pays to load those libraries, even for a calendar that never syncs with a server. I want the network and keyring code kept out of the programs themselves and loaded only when the server or the keyring is first needed. If it cannot be loaded, syncing and password storage should fail gracefully, with a reason the user can read, and not crash or refuse to start.

Right now `KeyringPasswords` builds QKeychain read and write jobs under a fixed service name. It reports `EntryNotFound` as "no password, no error" and any other failure with the job's errorString. `DavClient` holds a `QNetworkAccessManager` and answers authentication once per reply. Each request runs in a nested event loop with a transfer timeout and a timer that aborts when the stop flag rises. Both pull their libraries in at link time, which is the cost I want gone.

I'll move that code into a module that is loaded on first use through `NetModule::parts`. It returns a versioned table of factory functions, or nullptr plus a reason. `Passwords` gets a static `keyring()` factory. When the module is present, it wraps `parts->keyring()` in a unique_ptr. Otherwise it returns a small local keyring that answers every read with (false, empty, reason) and every write with the reason. Callers such as `NoteSharing` then keep a single `Passwords` path and never check for null. I prefer this to making callers branch on availability, which the existing virtual interface would also allow.

`DavClient` similarly keeps a `DavTransport` and a load error. `Answer` becomes the shared `DavAnswer`, so a missing module reads as an unreachable server with the reason in `error` and status left at 0. The old QKeychain and QNetwork bodies move into the module. `parts` may be called from the sync thread as well as the window's, so loading must tolerate that. Tests should check that a failed load yields the reason on both read and write, and that `DavClient` without a transport reports `ok()` false with the error text.